The common-effects render test file does not match the project's formatting style. Running the formatter over it rewrites several places. The include order is off, the shader source string is indented differently from how the formatter lays it out, one assertion line is too long, and some trailing comments do not line up with their neighbours. Until the file is clean, any format check flags it, and every later edit drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output, with no change to what the tests do or check.

The file is mostly fine, but it differs from the formatter's output in a few places. At the top, gtest is included first, ahead of the standard headers, while the other angle-bracket includes are in alphabetical order. The `flat_sh` shader source starts on the line after the `=` with a two-space indent. The glow test has an `ASSERT_LE` whose streamed diagnostic (x, y, hex before/after) runs well past the line width. In the trails-and-bolts test, the trailing comments on the `project` calls and on the `gain` lambda are not aligned as a group.

The plan is to take what the formatter produces and not argue with it. I could wrap the shader string in a formatting-off region so it keeps its current look. That would leave a special case in the file that someone would later have to explain. Aligning the continuation literals under the first one after `=` reads fine, so I'll accept it. Hand-tweaking the other spots to some in-between style would only be reverted by the next formatter run.

Moving `<gtest/gtest.h>` into the sorted block is the one change that is more than whitespace. I have to be sure nothing depends on include order. gtest is self-contained, and the standard headers around it don't rely on it, so placing it between `<filesystem>` and the project headers is harmless. The quoted project includes stay in their own group after it, as they are now.

For the shader string, the content must stay byte-for-byte the same. Adjacent string literals concatenate no matter how they are indented, so re-indenting the continuation lines changes only the source layout. I'll still scan each literal to make sure no escape, `\n` or `#ifdef DEFERRED` branch line is touched. For the long assertion, the formatter breaks before the `<<` chain. The compared values, the `r + 2.f` bound and the message parts stay exactly as they are. The `ASSERT_GE` on the next line is left alone.

The comment alignment is the most fiddly part. The formatter lines up trailing comments across consecutive lines. So the comment on the `gain` lambda's opening line gets pushed right to match the `project` lines above it, and the "lower part, not lit yet" comment loses its extra space to match the "upper part of the bolt" line. That looks a little odd for the lambda, but it is what the tool settles on. Forcing it differently would just come back on the next run.

There is no new behaviour to test, so the checks are about confirming nothing moved. The file must still compile and every test in it must pass as before. In particular, the glow test's "only where it is drawn" radius check and the trail/bolt gain comparisons depend on literals and constants I am not touching. After that, running the formatter again over the file should produce no further changes, which is the real point of the exercise.